The find form is the only place that works out display names for the library's location groups: a group's single department if it has one, otherwise a fixed name for known codes or a numbered "新增组" label. Other forms need the same group list. The names, and the rules for choosing them, should come from one shared place so every form shows the same names in the same order.

Today frmFind::intLoadLocaGroups does everything inline. It selects the distinct location_property codes ordered by code into m_varLocaGroup and clears that result on failure. For each code it queries the distinct location_dept values. If there is exactly one non-empty department, it uses that name. Otherwise it calls the file-local groupNameOfCode, which maps 01, 02, 03, 04, 05 and 13 to fixed names and labels anything else by its 1-based position, zero-padded to two digits. It adds each name to four combos as it goes. I'm moving the query and naming into a free function in this shared file. It fills the caller's SelectResult and a QStringList, and groupNameOfCode moves with it into an anonymous namespace. Returning names rather than filling combos keeps widgets out of the helper, so any form can use the list however it likes.

The one subtle point is failure. Before, a failed department query left the combos holding the names added so far. To keep that, the helper returns -1 with the partial list and leaves the groups result as it was, as before. frmFind adds whatever names came back before it checks the result, and returns -1 before appending "所有馆藏组". frmFind must now include this file's header. A test should cover the fixed-code mapping, a positional label such as "07新增组" for an unknown code at index 6, the single-department override, and the fallback when there are several departments.